The fingerprint image view is built twice, once in the Qt front end and once in the Win32 main window. Each keeps its own mutex-guarded copy of the shown image, and the two copies drift apart. In the Qt view, an empty or cleared frame snaps back to 160 × 160 filled with the surround colour. A frame that has been sized but not yet filled is black inside instead. I want one shared description of the shown image and its frame colours for both front ends. The empty view should draw a black 160 frame. A clear should keep the current frame size and go black. Controls should be touched on the UI thread only.

Today CFrameView guards its width, height, pixels and has-pixels flag with a mutex so that ShowImage, SetImageSize, ClearImage and RefreshImage can be called from any thread. Repaints are queued to the UI thread. It also keeps a UI-thread-only drawing rectangle, which resizeEvent and RefreshImage update. ClearImage resets the size to kEmptySize, 160, and the paint leaves the surround colour inside the frame. The Win32 MainWindow holds an almost identical block: its own mutex, width, height, has-image flag and pixels. These are two sources of truth for one picture, with locking that exists only because workers used to call into the controls directly. The controller now reaches the UI thread through StationView::Post, so the locks guard nothing.

I plan to move the image state into one shared look type that both windows hold as a member. It takes over the pixels, fills a short buffer with zeros, reports a copy only while it has pixels, and writes the bitmap. The frame colours come from shared look constants, so FrameLightColor and the others stay as thin wrappers. I prefer this over keeping the lock in each view, because the lock would only hide the real rule: UI thread only. With the paint taking the view's current size, the drawing-area field and resizeEvent go too. RefreshImage just repaints at the view's current size.

The behaviour change is deliberate. An empty view is black inside its 160 frame, just like a sized but unfilled image. ClearImage drops the pixels but keeps the frame's size. As a result, after showing a 96 × 96 image and clearing, CopyImage returns false yet reports a width of 96. The same UI-thread-only rule applies elsewhere. CSkinButtonBase::m_nState no longer needs to be atomic, and the "safe from any thread" comments on the alarm indicator and skin button go. I still need to check every caller that once ran on a worker and make sure it goes through Post.

The tests should pin down several things. An empty 200 × 200 view shows the frame rows at 19 and 180 and a fully black 160 square. After a 96 × 96 image is shown and cleared, the frame edge sits at column 51 and the 96 × 96 interior is black. The worker-thread test becomes a direct handover, followed by a clear that shows black at the centre.